The HTTP and SOCKS proxy services each keep a private copy of the same state: a log file path built from the service folder, and a pointer to the shared proxy users list. Each also declares its own accessors for them. This duplication invites the two proxies to drift apart. Each should get that behaviour from a single shared place, with log paths and login checks unchanged.

Today both THTTPProxySystem and TSocksProxySystem derive directly from TServiceComponent and each holds FLogFileName and FUsers. Each sets them in its constructor from serviceFolder plus its own file name, "httpproxy.log" or "socksproxy.log". Each header repeats the LogFileName() and Users() accessors and forward-declares TProxyUsersSystem. I want an intermediate base between TServiceComponent and the two proxies. It takes the log file name and the users pointer, stores them, and exposes the same two accessors. The proxy constructors then pass serviceFolder + their file name up to it. I'm keeping the folder concatenation in each proxy rather than moving the suffix into the base, so each class still names its own log file.

In the SOCKS source, Authenticate and ClientClosed read FUsers and FLogFileName directly. They have to go through Users() and LogFileName() once the fields become private to the base. The logic stays the same. Authenticate still returns true when RequireLogin is off and false when no users list is given. ClientClosed still skips logging when EnableLog is off or the name is empty, and it still swallows write failures. The HTTP proxy source probably needs the same check for direct field use. Tests should pin that LogFileName() still equals folder + each file name, and that Authenticate behaves the same with a null users pointer.